A menu's closed sets are loosely typed today. The navigation style and the free-text kind are plain string views, and the cancel state is a bare uint8_t compared against loose constants. Any string or byte fits where one of these values is expected, so a typo or a mixed-up value compiles and only shows up at runtime. I want each of these three sets to be a proper type that the compiler checks. The words and numbers a menu's JSON carries ("arrows", "inline", 1/2 and the rest) must stay exactly the same, and the tests should say so.

Right now the header defines `NavigationKind` as an alias for `std::string_view`, with `kNavigateArrows`, `kNavigateNumber`, `kNavigateKey` and `kNavigateTab` as its four texts. Free-text options are marked with `kFreeTextInline` or `kFreeTextAfter`, held in `MenuOption::kind` as an optional string_view. `Menu::cancel` is a `uint8_t` set to `kCancelByEsc` (1) or `kNoCancel` (2). None of these is enforced: any string_view can go into `navigation` or `kind`, and any byte can go into `cancel`. The value also doubles as what gets serialized, so the in-memory form and the wire form are the same thing.

I'll make each set a scoped enum over `uint8_t`: `NavigationKind` with arrows, number, key and tab; `FreeText` with in_place and after; `MenuCancel` with by_esc and none. The wire form moves into three small functions. `navigation_name` and `free_text_name` return the old strings, and `menu_cancel_code` returns 1 or 2. `FreeText::in_place` keeps serializing as "inline", and the name changes only because `inline` is a keyword. The other option the code suggests is keeping the string constants and adding wrapper structs. That would add noise and still allow comparisons against arbitrary strings. Enums give exhaustive switches and cheap equality. `MenuOption`'s defaulted `operator==` keeps working because an optional enum compares fine.

There are many call sites to update. `free_text_kind` now returns `std::optional<FreeText>`. `numbered_block_menu` takes a `NavigationKind`, and wherever it is defined needs checking. The struct defaults become `NavigationKind::arrows` and `MenuCancel::none`. Wherever the menu is written to JSON, the raw field values have to go through the new name and code functions, probably in a serializer I still need to locate. Any reader that parses these words back would need the reverse mapping, which I should check for. The Grok and Claude menu readers that assign these fields switch to the enum values.

In this terminal-reading test file the change is mechanical. The permission-menu test compares against `NavigationKind::arrows` and `MenuCancel::by_esc`. The `EdgeCases` table's `cancel` field becomes `MenuCancel`, with its default of `MenuCancel::none`. The free-text detail test expects `FreeText::in_place`. Two things keep this safe. First, gtest has to be able to print enum class values when a check fails. It will probably fall back to printing bytes, which is ugly but compiles. Second, every aggregate initializer in the table that sets `cancel` needs the new typed value, because an integer will no longer convert implicitly.

Because the wire words no longer fall out of the values for free, a test should fix every mapping: each navigation kind to its name, "inline" and "after" for the free-text kinds, and 1 and 2 for the cancel codes. That catches any accidental rename on the JSON side. The existing expectations for menu parsing, with titles, labels, rows and selected indices, stay as they are and show that behavior is unchanged.